The source files no longer match the project's automatic formatting. In this file the includes are in the wrong order and several long expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter, or a check that compares its output, gets unrelated noise in their diff. Bring the file in line with the formatter's output without changing what the code does.

Right now the file puts the includes in the order cstdint, cstdlib, cxxabi.h. The formatter sorts cxxabi.h ahead of the two standard headers, so I move it to the top of that block. In StartupFailureText the address is built as one QStringLiteral("%1") call with an arg and a toUpper chained onto it, and the wrapping there is not the formatter's. I break the chain so that .arg and .toUpper each start their own line under the literal. In ShowStartupFailure the call to Dialogs().ShowMessage is wrapped with its arguments aligned under the opening parenthesis, and the StartupFailureText call is split over two lines. The formatter instead breaks right after the opening parenthesis and puts the StartupFailureText call on a single line, which fits within the column limit. None of this changes tokens or behaviour, and the Japanese message text stays exactly as it is.

The other files being reformatted the same way show this is a project-wide pass. So I am not going to hand-pick a style here. I apply the formatter's output as it comes, so that running it again leaves nothing to change. No test is needed beyond the existing ones still building and passing. The useful check is that the formatter reports no further changes for this file.